The checker reads files on its own terms. It checks a path with one routine, opens it with another, reads with no limit on size, and for the dataref and command name lists it hands the path to the simulator host's loaders, which open the file a second time. When that fails, the user gets "cannot read" with no reason. Recent work makes the plugin refuse directories, FIFOs and files beyond a sensible size. The checker should read files under the same rules, read each file once, and always say why a file cannot be read.

Today ReadWholeFile asks kestrix_check::Unreadable for a reason. If there is none, it opens the file with OpenToRead, appends 64 KiB chunks until fread stops, and reports strerror(errno) on failure. It sets no size limit. LoadNameLists is worse. It checks each list path with Unreadable, then calls simhost::LoadDataRefTable or LoadCommandTable with the path, so the file is opened again. If the loader returns a negative count, the message names the file but gives no reason. Because the check and the read are separate, the file that was checked need not be the one that gets read. The checker can also end up judging a file the plugin itself would refuse.

The plugin's config, settings and value-memory readers now go through one shared reader in base/regular_file.h, with per-kind byte limits. I'll make ReadWholeFile a thin wrapper over ReadRegularFile with kMostTableFileBytes. Success means FileRead::Done, and the reason comes back filled in on any other outcome. The standalone checker has no plugin paths, which is probably why it uses ReadRegularFile rather than ReadPluginFile. I could keep Unreadable and just add a size check, but that keeps the double open and a second set of rules.

For the name lists, I'll read each non-empty path into its own string with ReadWholeFile. On failure I print the path and the reason and return false. Then I hand the text to the host through new AddDataRefTableText and AddCommandTableText entry points that take a string_view. An empty path still counts as zero entries. The old negative-count check goes away, since the text is already in hand. I need to confirm that the text functions cannot return a negative count. I also need to check whether Unreadable, OpenToRead, and the cerrno and cstring includes are still used anywhere. One reason string is shared across the loop, so each failing read must set it.

Tests should cover four cases. A directory given as the dataref list should make LoadNameLists return false with a non-empty reason. A file over the table limit should be refused. A missing command list should report the system reason. A normal pair of lists should give the same counts the path-based loaders gave.